Each computation keeps its own copy of the material libraries' folder path, though the document already owns that folder and a computation never outlives the call that uses it. It should use the document's folder directly, and accidentally handing it a temporary path must be a build error, not a dangling reference.

Today `Computation` takes `workDir` by value and moves it into its `WorkDir` member, so every computation owns a private copy of the folder string. The document owns that folder, and a computation lives no longer than one call, so the copy buys nothing. I'll make `WorkDir` a const reference and take the path by const reference. A `std::string_view` would refer to the document's string just as well, but it would also bind silently to temporaries.

The real risk with a reference member is dangling. A call like `Computation c(prompts, "")` would bind to a temporary string that dies at the end of the statement. I'll delete the `std::string&&` overload, so a temporary or a literal picks the deleted constructor and the build fails. That breaks the existing test, which has to name a local empty string instead. Every other caller still needs a look to confirm it passes a string that outlives the computation. The `Ask` reference member already makes `Computation` non-assignable, so nothing can assign one today. The test should keep pinning down that an unknown temperature yields a row of unknowns with an empty folder.